Two reverb modes derive their bass and high band ratios from the same per-loop lengths and mid gains, but each does it its own way. This mode keeps a private wrapper around the toolkit's band-ratio routine. The other mode rebuilds every loop's lengths and mid gains each time a ratio is updated. I want one shared toolkit path that both modes use: lengths and mid gains are formed once per change of lengths, decay or rate, and ratios are read from them. The ratio values must not change.

Right now setDecayGains here calls kit::loopLengths and kit::decayGains to fill ms.loopLength and ms.loopGain. setBassRatios and setHighRatios go through a file-local ratiosToLoopGains, which passes those arrays to kit::bandRatios. Its limit defaults to infinity, which is the only reason <limits> is included. The other mode still calls kit::loopRatios for its ratios, and that recomputes lengths and mid gains on every bass or high update. So the same two steps are written out in two places, and one of those places repeats work on every ratio update.

I'm moving both steps into the toolkit. One entry point takes the ModeState, loop count, stride, segments, decay and rate, and fills loopLength and loopGain together. A second entry point forms the ratios from those stored arrays, with the infinite default limit declared in the toolkit header. That lets me delete the local helper and the <limits> include. I could have pointed both modes at loopRatios instead, but that keeps the recomputation I'm trying to remove. I'm keeping the existing static_assert that lines fits loopGain. The toolkit function will also assert that loopGain and loopLength have the same size.

The main risk is ordering. The ratios read whatever setDecayGains last stored, so any change to lengths, decay or rate has to pass through the gain update before the ratios are formed. In the other mode, updateDecayGains now has to fill the loops as well. The loop count given to the ratio step must not exceed the count used to fill the arrays. A test should check that, for every k below the loop count, the new ratios equal what loopRatios gives with the same inputs. It should also check that the bass ratios are still clamped at bassRatioLimit and the high ratios are not clamped.